When observation times are in coarse units such as seconds, the default fit goes wrong. The frequency draws of the restarts miss the right band, and the times grow too large for the fast scoring. The fit should give the same frequency (scaled by the unit), levels and phases as for the same data in days.

Right now the centring only shifts the values by each process's mean and the times by their middle. A median step of 86400, as with seconds, therefore reaches the search unchanged. The restarts draw frequencies in a band suited to a step near 1, and times that large probably push problems off the fast sums and onto exact scoring. I want to scale the shifted times by a power of two, 2^-timeExponent, so their median step lands near 1. A power of two is exact, so no precision is lost, and the frequency found maps back by ldexp. I get the exponent from log2(pi / defaultMaxFrequency) and only scale when it is at least 3. That covers coarse units. Finer units stay as the search sees them, so existing fits don't shift. A non-finite or non-positive limit leaves the exponent at 0.

Because B on the scaled times is 2^timeExponent times the true B, the frequency has to be converted back before uncentre applies the origin's phase turn. So uncentre now takes the data's own frequency, and MyBrain has to call uncentredFrequency on each result first. problemOf has to apply the same scaling everywhere it builds times. Tests should add a pure-seconds shift and a seconds-plus-Unix-origin shift. They should check that timeExponent is set exactly when the unit is coarse, that levels and phases convert back, and that FitB times the unit matches the plain fit.